Every page fetch asks the free-space manager whether a page is a PFS or EAM map page. It answers quickly only when the page lies in the single map-free range it found last. In a file that spans more than one such range, fetches keep alternating between tree roots near the start and new pages near the end. Each switch falls back to the slow division path and replaces the cached range. That alternation should stay on the fast path.

IsMapPage is inline and first checks one cached span, no_map_from_ to no_map_to_, which starts empty (1 to 0). A miss goes to IsMapPageOutsideRange. When the page there is not a map page, that function computes the pfs and eam multiples around it and overwrites the span: from is the larger multiple plus two, and to is the smaller of pfs + pfs_span_ and eam + eam_span_, minus one. A workload that reads roots in the first range and appends in the last one evicts the span on every switch, so almost every fetch pays for the divisions. I want to keep the last two spans, latest first, in a small std::array of NoMapSpan with the same empty defaults. On a miss, IsMapPageOutsideRange shifts slot 0 into slot 1 and writes the new span into slot 0.

An LRU or promote-on-hit scheme would add a write to the inline hit path. Two slots with no reordering is enough for the pattern described, and each stays empty while from > to. The header probably needs <array>. A test should read pages alternately from the first range and a late range and check that map pages are still reported correctly. It should also cover the pages at each span's edges, including page_no - 1 of a shared pfs/eam multiple, after both slots are filled.